Attachments in exported mail can produce malformed headers. A long file name, whether plain ASCII or non-ASCII, ends up on one Content-Disposition line far longer than the 78 characters mail lines should stay within. The stored content type is copied into the header unchecked, so a value containing a line break or extra parameters can add header lines or parameters of its own. Exported messages should keep every header line short, with long names continued over several lines and read back intact, and should fall back to a neutral content type whenever the stored one is not a plain type/subtype.

Today `FileNameParameter` quotes any name that passes `IsPlainText(name, 200)` and has no quote, backslash or semicolon, so a plain name of up to 200 characters sits on one line. Any other name is percent-encoded as `filename*=UTF-8''...` with no length limit at all. A long Japanese name therefore becomes hundreds of `%XX` triples on a single line. Separately, the caller writes `a.contentType` directly after `Content-Type: `, substituting `application/octet-stream` only when it is empty. A CR/LF inside the stored value starts a new header line, and a `; name=x` tail adds a parameter.

For names I will use RFC 2231 continuations. I pick a piece length of 60 so that a line like ` filename*12*=` plus sixty characters plus the trailing `;` still stays under 78. A name short enough and plain enough keeps the quoted form. Otherwise I build the whole encoded value, including the `UTF-8''` prefix, and emit a single `filename*=` when it fits in 60. Only a longer value is split into `filename*0*=`, `filename*1*=` and so on, joined by `;` and the message's line end.

I considered splitting the encoded string every 60 characters, but that can cut through a `%XX` triple, and decoders would reject it. So I record after each input byte the position where the encoded text may end, and take the furthest such position that keeps the piece within 60. Each byte adds at most three characters, so every piece makes progress. A piece may still end between the bytes of one UTF-8 character. That is fine because continuations are joined before the charset is applied. The first piece carries the prefix, and because the length check counts from position zero, the prefix is included in the limit.

The function now needs the line end, since it emits multi-line output. It also produces its own leading space, so the caller drops the `" "` it prepended before. I need to check that `std::to_string` and the new `<algorithm>`, `<string_view>` and `<vector>` includes are present. An empty name has no bytes and so no cut positions. It either takes the quoted path, giving `filename=""`, or lands as `filename*=UTF-8''` well under the limit, so the continuation loop never runs on an empty list. Whether `IsPlainText` accepts the empty string still needs a look, but both outcomes are harmless.

For the content type, a new `ContentTypeValue` accepts only token characters on both sides of the first slash, within 100 characters. Anything else becomes `application/octet-stream`: no slash, an empty side, a second slash, whitespace, `;` or a line break. The empty case still maps to the neutral type as before. I prefer this to stripping bad characters, because a partly cleaned type could still mislabel the part.

The existing attachment test should grow cases for each of these. It should cover a name of forty repeated Japanese phrases plus `.pdf`, a 150-letter ASCII name, a content type with an embedded CRLF and an `X-Injected` header, a type with a parameter, and an empty name. It should check that the parsed attachments come back with the original names and with `application/octet-stream` where the type was rejected. It should also check that `X-Injected` never appears in the output, and that `ExpectShortLines` holds for the whole message.